Full-buffer write loops are copied into several places. The report writer has its own loop that retries on EINTR, while the entry point has a weaker copy that stops silently on any error or interruption. One shared, correct write helper should serve all of them, so every caller handles short writes and errors the same way.

In `write_outcome_report`, the file is opened and then written by a hand-rolled loop. The loop retries when `::write` fails with EINTR, closes the fd and returns `last_system_error().display()` on any other failure, and returns "failed to write whole buffer" when `::write` returns 0. The entry point has its own anonymous-namespace `write_all`, which gives up on any non-positive return, EINTR included, and reports nothing. I am replacing both with the shared `qm::write_all` from base/fs.hpp. It returns a result whose `.error().display()` gives the message, so the report writer only has to close the fd and return that message.

The EINTR and zero-length-write cases now rest on the shared helper. I need to check that it keeps both behaviours, or a retry is lost. `::close` is still checked afterwards.

The `FileIdentity`/`FileHandle` types are moving to base/fs.hpp as well, and the marker becomes `UniqueFd`. Any remaining `FileHandle` uses need updating. A test should pin a successful report round-trip and an error message when the write fails.